The document keeps a separate "modified" flag that open, save and new each have to set or clear by hand. It can disagree with the real state. After opening a file whose channels get corrected, the working copy differs from the file, yet the flag says nothing changed. Whether the document is modified should always follow from its contents compared with what was last loaded or saved.

Today `OpenDocumentBytes` clears `docState.Modified` right after `TakeLoadedDocument`. Then it corrects only the working copy, for example by moving a PMR446 channel that is off the raster. The comment there says the aim is that closing offers to save the correction, but the flag has already been set to false. `SaveDocumentFile` clears it too, and the tests set it to true by hand before calling `IsDocumentModified(app)`. The real source of truth is already there: `app.doc` against `app.fileBuffer`. `IsDocumentModified` probably compares those two, so the stored flag only duplicates that and can drift. I'll drop the field and every write to it rather than trying to set it at more places. The "Cleared before the windows redraw" comment in open then has nothing left to describe and should be removed or reworded. `docState.Editing`'s open flags and the reset hooks look like the same kind of duplicated state and probably go too. I still need to check every caller that reads any of them.

In the tests, the fixtures no longer preset the flag, and the assertions on it go away. The open fixture already makes the buffer and the copy differ (Tot 30), so the modified state now follows from that. The checks that matter are `doc == fileBuffer` after a clean open or save, and both left unchanged after a failed open or save.